The test listener that stands in for a database server can only accept a connection and close it at once. That means there is no way to test what a connection attempt does against a server that takes the connection and then never answers. We want such a mode, so a test can check that each attempt ends at its login time-out rather than waiting for the network to give up.

Today ClosingListener binds a loopback socket and runs an accept thread. That thread counts each client in accepted_ and closes it straight away. A driver connecting to it fails fast, so it models a server that refuses everyone. To model a server that goes silent, the accepted socket has to stay open and nothing may be written to it. The simplest route is to keep the existing class and add a constructor option with kClosed as the default, so current tests are unchanged. With kHeld, the accept thread stores each client socket instead of closing it.

Only the accept thread touches that vector, and the destructor joins the thread before it closes the held sockets, so no lock is needed. The sockets must be closed before the listening socket goes, and none may leak. The test should connect both through the plain path and through the lookup path against a held listener. It should then check three things: each call fails with an "SQLConnect : 08001 : " message, each returns in under ten seconds, and the listener counted two accepts.